The account and settings screens each hardcode their grey background as a hex string, so the light grey page colour is repeated across many files. The user-info detail screen should use the app's shared grouped-background colour like its sibling screens. That keeps the palette consistent and lets it be changed in one place.

Right now BVUserInfoViewController::viewDidLoad sets the view background with hex("f3f3f3"), a file-local shorthand for a literal colour. The sibling screens (user info edit, my info, my fans, my friends, settings and the settings footer) are moving to theme::groupedBackground() from core/Theme.h. If I left this screen alone, it would be the one place still carrying its own copy of that grey, and it would drift from the others if the theme ever changes. So I include core/Theme.h and swap the call. The include goes near the other project includes.

I am only touching the page background here. Any other hex() calls in this file stay as they are, so I am not removing the local helper or the UIColorExtend include. The helper is probably still used further down, and I'll check that before thinking about removing it. The change should look identical on screen as long as groupedBackground() resolves to the same f3f3f3. A quick check that the screen's background matches the other account screens would confirm this.